The batch converter mishandles its log and its settings. It silently ignores a settings file that cannot be used, so a user may not know the run used defaults. A failed command-line run can still leave a "ConvertLog.log" behind even when the user never asked for a log. Worse, `--log` accepts any path, so it can name one of the input files or one of the converted outputs, and writing the log then overwrites real data. The command line should keep a log only where `--log` asks. It should refuse a log path that clashes with any file of the batch, and it should report a settings problem without stopping the run.

Today `Settings` calls `TSettingsStore().LoadSettings` and drops what it returns. That result carries the reason the settings file could not be used, so the batch run quietly falls back to defaults. Near the end, `RunBatch` writes the log with `model.LogLines().SaveToFile(request.LogFile)` and checks nothing about the path first. The model also keeps its own habit, inherited from the window: when a run fails, `EndRun` calls `SaveLog` and tells the user the log file explains why. In a batch run that means a log gets written even without `--log`.

For the settings, I let `Settings` hand the warning back through an out parameter and pass it to `output->Message` once the output exists. The run carries on with whatever defaults and request values result. For the model's own log, I call a switch on `TMainWindowModel` right after constructing it, so that the batch keeps no "ConvertLog.log" of its own. The model side also needs `EndRun` to stop assuming a save happened. The failure text is built by a helper there, which probably words the sentence by whether the log was kept. That helper still needs a look.

The clash check has to happen twice. Before anything runs, I compare the `--log` path against the input files and stop with `ArgumentError` and `kExitWrongArguments`. Output names are only known once `model.AddFiles` has filled the rows. So afterwards I gather each row's `jcOutputFolder` plus `jcOutput` alongside the inputs and check again, still before `FilesAdded` and `btnStartClick`, so no conversion starts. Joining the folder and name assumes the folder column ends in a separator, which I should confirm. The second early return happens after the termination handler has been installed, and that handler captures locals. So I clear it with `stopSignals.SetHandler(nullptr)` before returning, the same as the normal exit path probably does.

I could have pushed the check into `SaveToFile`. But by then the conversion would already have overwritten the file or been wasted, and the error would come too late to count as an argument error. Writing the log now goes through a helper that takes the lines and `streams.Out`. Passing the output stream probably lets the log go to standard output for some path. What that path is needs checking against the helper and the usage text.

Tests should cover several cases. A `--log` equal to an input file must give the wrong-arguments exit and leave the input untouched. A `--log` equal to a computed output name must be refused before any conversion begins. A broken settings file must produce a message while the run still completes. A failing batch without `--log` must leave no "ConvertLog.log" next to the program. A normal `--log` path must still receive the log lines, and an unwritable one must still set the log-failed outcome.